When the effect is bypassed, the component copies the host's input straight to the output. If any input sample is NaN or infinite, that bad value goes on downstream. The client's own processing would have produced silence in that case. Bypassed output should match: pass the input through unchanged when every sample is finite, and output silence for that slice otherwise.

In processSlice, the effect's hostProcess still runs when bypassed, so that turning bypass off does not click. The bypassed path then memcpys each output channel from in[min(c, max(inCh,1)-1)]. It never looks at the values, so a NaN or infinity in the host's input reaches the output untouched. That is how the bypassed output differs from what the client itself would emit.

I want a cheap check per slice. Summing x − x over the samples does it in one pass: every term is 0 when finite, and one NaN or infinity makes the sum NaN, so the sum is not 0. This avoids a branch per sample and needs no std::isfinite loop with an early exit.

I only check the source channels that actually get copied, which means the first min(sources, outCh) channels, with sources clamped to 1..2 the way the copy's index assumes. If any of them is bad, the whole slice is zeroed on every output channel, not just that one channel, so the channels stay consistent. Null dst buffers are still skipped.

A test should feed a bypassed block where one sample is NaN or infinite and expect zeros in that slice. It should also confirm that finite input passes through bit-exact, including mono input fanned out to stereo output.